The header comment of the USB simulator library is too thin for anyone writing a chassis file or a test against it. For the controller it lists only the error completion codes. It never says which IPMI requests each slot answers, what only the chassis manager handles, or how event-log ids, uploads and configuration storage behave. Users also cannot tell that KAVREL_SIM_FAULTS adds to the chassis file's faults, that each process has its own model, or that the asynchronous transfer API and hot-plug callbacks are missing. The link-order rule for linking the simulator in place is undocumented too. The header should describe what the simulator actually does.

The header is the only description a chassis author or test writer gets, and it falls short where the model is richest. Its closing paragraph about the controller lists only error completion codes: 0xC1, 0xC7, 0xCB, 0xC9, 0xCC, 0xD5, and 0xCA for Get Device SDR. It never says which requests get a real answer. So a user cannot tell from the header whether Get SEL Entry, FPGA register access, JTAG or the HPM.1 upgrade are modelled. They cannot tell that board brief status and slot power control belong to slot 0 alone, or how event-log ids count.

I want to turn that paragraph into a short description of the controller. It should say what every slot answers, with netfn and command numbers, and what only the chassis manager answers. Then it should give the rules that change outcomes: record ids start at 1, with 0 meaning the first and 0xFFFF the last. Clear SEL needs "CLR" and answers 1. An upload needs Initiate with action 2 for a component the board has, blocks numbered from 0 in turn, and a Finish whose length matches the bytes received. Configuration pieces are accepted only between begin and end, and erase fills with 0xFF. The 0xCA case also applies to Get SEL Entry, not just Get Device SDR, so that sentence has to widen. These numbers are exactly what a test writer would otherwise dig out of the request handlers. I should check each code against the dispatcher before writing it down, especially the decimal Chassis Control codes 12, 13 and 23-26 next to the hex ones.

The environment section needs three clarifications. KAVREL_SIM_FAULTS adds to the chassis file's faults rather than replacing them. A load failure or a bad setting makes every libusb_init fail, not just the first. And state is per process: uploads, erased logs and power changes vanish when the process ends. That last point probably surprises anyone who runs a flashing tool and then a separate checker. I also want to say plainly that the async transfer API and hot-plug callbacks are not provided, so callers do not mistake a missing symbol for a bug.

Linking in place needs a note. Board management libraries link the real libusb privately. The simulator only wins the symbol search if it is a direct dependency of the program. I will state that rule rather than explain the loader's search order at length.

On the API, Load's comment should say that after throwing it keeps the chassis it had. It should also say that relative paths inside a text count from the current folder, since LoadText has no file to be relative to. Modify runs the change under the simulator's lock, so the callback must not call back into the simulator. Otherwise it would deadlock or re-enter, and the comment must warn about that. In the chassis grammar, "usb" inside a slot section with one argument is the port statement. That note belongs next to the "usb on|off" line so it is not confused with any top-level usage.

Separately, the expression building a leftover frame is duplicated in Claim (the ePending fault) and in _Answer (stale frames). Both build the previous answer, or c_frameSize bytes of 0xFF before any answer, with a zero second field. I will pull it into one helper so the two paths cannot drift. Behaviour should stay identical. The existing tests for pending and stale faults should still pass, and I would add one pending-on-claim case that covers both a fresh port (all 0xFF) and a port that has already answered (the last answer repeated). The documented controller rules are also worth pinning with tests: SEL id 0 and 0xFFFF, Clear SEL without "CLR", an upload Finish with the wrong length, and a configuration piece outside begin/end answering 0xD5.